When the seek read-ahead gathers upcoming character field values, each record always comes back at the field's own length. The caller then copies every value into a buffer of the width it needs, truncating or padding with blanks. That extra copy is wasted work on every fill. The read-ahead should return each value at the width the caller asks for.

Today `TableArea::PeekField` appends exactly `field.length` bytes per record, and `SeekAhead::Fill` then builds `keys_` at `key_length_` per record. It memcpys the first `compared_` bytes of each value and blank-fills the rest. The description forecast also appears to keep a `fields_` buffer between calls for this. I want the caller to pass a `width` into `PeekField`. Each record then appends the field's first `min(length, width)` bytes, followed by blanks up to `width`. When the width equals the key length, `Fill` can just swap `values_` into `keys_`, because the strings already are the keys. If `width` differs from `key_length_`, the per-key copy stays. The extra buffer in `DescriptionForecast` probably goes away, but its callers still need a look.

The base `WorkArea::PeekField` signature and comment change with it, and so must every override and caller. Since the output size is now predictable, I reserve `min(max, count - recno_ + 1) * width` up front. The bounds check stays on the real field length, so `offset + length > rl` still returns 0. Tests should cover a width smaller than, equal to and larger than the field. They should check truncation, blank padding, and correct record strides, including when deleted records are skipped.